Duplicate-folder search skips every folder whose path is not valid UTF-8, so real duplicates with odd names never show up. Such folders should be offered, shown with the replacement mark. Only a folder whose shown text matches another entry's should stay hidden, since no text could tell which one is meant.

In DuplicateFolders::find, each candidate node is dropped when DupScan::isDecodable(n.path) fails. That rule is broader than needed. A name that is not valid UTF-8 is still unambiguous as long as its decoded text, with the replacement mark, differs from every other entry in the same folder. The real risk is two entries that decode to the same text: two undecodable names that show alike, or an undecodable one beside a readable name that already holds the mark. The file finder has the same problem, and its check is moving to showsLikeAnother as well.

So I swap the decodability test for showsLikeAnother on the raw bytes of n.path, which walks every component, because an ambiguous parent folder is just as bad. The other checks on completeness, cloud-only, size, file count and dot-names stay as they are. Tests should cover an odd folder being offered and two folders that show alike being left out.